The File menu has an "Exportieren" submenu with HTML and RTF entries, but they are always greyed out because no exporter exists behind them. Users cannot save the displayed document with its syntax highlighting as HTML or RTF. Both entries should work: they should be enabled whenever there is a document to export, including an empty one, and choosing one should write the active text, highlighting included, to a file the user picks.

Today CreateExportMenu adds MenuExportHTML and MenuExportRTF under "&Exportieren". It disables both and marks them with an "Unavailable" property, so they can never be enabled. To make them work, the main window needs an HTML and an RTF exporter. I will hold each in a unique_ptr, with only forward declarations in the header, and expose them through ExportHTML() and ExportRTF(). The form's source file includes the export headers so the destructor can see the complete types. A single ExportActiveText, which takes the abstract TCodeCustomExporter, serves both formats and avoids two near-identical handlers. An ExportDialog of type TFileDialogOptions lets the chosen folder and filter persist between exports. CreateExportMenu in its current form has to go, since it hard-codes the disabled state; building the menu probably moves to wherever the other menus are created, and that still needs checking.

Enabling belongs to a new ExportMenuUpdate, called from UpdateActions next to FileExistsUpdate and the other update helpers, rather than being fixed when the menu is built. An empty document still counts as exportable, so the condition is "an active document exists", not "the text is non-empty". The UI test should call UpdateActions on the fresh form and expect both export items to be enabled. It should keep checking their order, caption and status tip.